Passwords in database addresses are hidden in two places: in messages we print, and in the program's own arguments so the process list does not show them. The two are done separately and disagree. The argument scrubber misses "PASSWORD=" in capitals and "password = x" with spaces, and can take an "@" inside a ?password= value as the end of the user part, starring the wrong bytes. Whatever a message would hide should also be hidden in the arguments, byte for byte and in place, with one reading of the address for both.

Today DatabaseUrl::redact works on a QString. It strips the scheme, rewrites ?password= and ?sslpassword= values to *** with a case-insensitive expression that allows spaces, and only then looks for the user part. It takes the last "@" before the "?" through userInfoEnd, or else the last "@" of all, and keeps only the user name before the first ":". When there is no "@", a colon in the host part that is followed by something other than digits is treated as a password whose "@" was forgotten. hidePasswordsInArguments repeats this on raw char buffers. It finds "://" with strstr, skips arguments starting with "file:" (case-sensitive, where redact ignores case), and calls userInfoEnd on the unmasked bytes. It then searches for a literal, case-sensitive "password=" anywhere in the text.

The two disagree because they are two implementations. Since the scrubber runs userInfoEnd before masking anything, an address whose only "@" sits inside a ?password= value makes it star everything after the first colon up to that "@", port and path included. Its password search also misses capitals and spaces around "=", so those values stay readable in the process list even though a message would hide them. Sharing userInfoEnd between a template over QString and QByteArray only covered one step.

Rather than patch the byte version, I want one function that reads the address and reports where each password sits, as ranges within the text after the scheme, each with what a message should print instead. redact replaces those ranges, and the argument scrubber stars them. I need ranges rather than a rewritten string because argv must be overwritten in place without changing its length. To find the user part's "@" correctly, I first blank the parameter passwords in a copy, because those may contain "@", and then apply the same rules as before. For the user part the replacement is empty, so redact still drops ":password" and keeps the user name. In argv the colon gets starred along with the password.

Applying several ranges means going from the highest start downward, so earlier offsets stay valid. The ranges are in QString units, but argv holds UTF-8. So I convert each offset by encoding the prefix up to it and taking its byte length. If an argument is not valid UTF-8, the decode substitutes replacement characters, and the byte counts may no longer match the original. That needs a closer look, or at least must never let a write go past the argument's end. The scheme check will be shared too. It anchors at the start of the argument, unlike strstr, so I still need to check how addresses actually arrive on the command line, for instance glued to an option.

I keep the port test as a digit check on a QStringView, with no second expression. The file:// exclusion now follows redact's case-insensitive form in both places. The callers of redact should not need to change, since its signature and output for ordinary addresses stay the same. Any other user of userInfoEnd still needs checking, since that helper goes away.

Tests should run the same inputs through redact and through a copied argv, and check that every character redact hides is a "*" in argv while the rest is untouched. The inputs: a plain user:password@host; a password containing "@" or "/"; ?PASSWORD= and "password = x"; an "@" inside ?password= with no user part; an "@" in an sslcert path after "?"; host:secret with no "@" next to host:5432; a file:// path; and a password with non-ASCII characters, to pin down the byte offsets.